The discard-flight test works out which face cell on the small-tile sheet to compare using its own arithmetic. That arithmetic does not match how faces sit on the sheet for the last suit, and it repeats logic that other table tests already use. It should find tile faces the same way the other tests do.

In ADiscardFliesFromTheHandToItsPlaceInThePyramid, the test takes the cell as played.suit * 9 + played.value - 1 and builds the rectangle by hand from zmp's width divided by 43. Another test file has a FaceCell helper with bases 0, 9, 18, 27 and 34. Those match suit * 9 for suits 0 to 3 but not for suit 4, where the inline formula gives 36 instead of 34. So if the discarded tile were from that suit, the test would compare against the wrong cell. The rectangle code is also a copy of what SheetCell does.

I'm moving FaceCell and SheetCell out of the other file's anonymous namespace into the shared TableScreen header as inline functions. That way this test and the hand test use one definition, and I'm dropping the local copies. This test then compares the painted frame at place against SheetCell(small, FaceCell(played)). The checks should stay the same in meaning: zero mismatches at the pyramid place, for a tile of any suit.